The audio layer's function table and everything that fills it in or calls it are written in OpenAL's own types and constants: ALuint, ALsizei, ALCdevice, AL_BUFFERS_PROCESSED, AL_STOPPED and the like. As a result, the test doubles and the playback code all depend on the OpenAL headers just to describe a source name, a count or a state. We want the table and its users to speak in the project's own terms, so that OpenAL stays behind one seam. The instant-playback test library, the recorder and the streaming code should all behave exactly as they do today.

The instant-playback library is a static AudioLibrary of lambdas, and every signature in it is spelled in OpenAL types. It hands out fake device and context pointers built from two token chars. It keeps queuedBuffers, a map from source name to a deque of buffer names, and it numbers names from nextAudioName. GetSourcei answers AL_BUFFERS_PROCESSED and AL_BUFFERS_QUEUED with the queue size, which treats every queued buffer as already played, and answers anything else with AL_STOPPED. Unqueue pops from the front, queueing appends, and deleting sources erases their entries. The only reason this file includes OpenAL is to have those type and constant names.

The AudioLibrary definition is moving to project-owned names: AudioName for object names, AudioEnum for parameters, AudioDevice and AudioContext for the opaque handles, plain int and float for counts and values, bool for the ALC booleans, and constants such as kAudioBuffersProcessed, kAudioBuffersQueued and kAudioStopped. Each lambda has to convert to the new member type, so every parameter list here changes with it. I could leave the lambdas in AL types and rely on the types being identical underneath. That would keep the header dependency that this work is meant to remove, and it breaks as soon as AudioName and ALuint, or AudioEnum and ALenum, stop matching. A literal rename keeps the behaviour identical and removes every AL spelling from this file.

Some points need care. The casts to AudioDevice* and AudioContext* still point at the same token chars, so nothing ever dereferences them. Loop counters become int where they were ALsizei. The static_cast on the queue size moves to int, because the out-parameter is now int*. The bool-returning lambdas return true instead of ALC_TRUE. Unqueue still stops at count or at an empty queue, whichever comes first. I am also changing queuedBuffers and nextAudioName to AudioName so that lookups never need a conversion.

The same rename has to happen elsewhere. The recorder's Source, Buffer and Recorder structs and its free functions, the RecordedSource and HandedBlock declarations, the streaming code in ReclaimPlayedBuffers, FeedQueue and FinishClose, and the device and context atomics in the stream state all move over. The real backend that forwards to OpenAL probably needs a look, to make sure its constants map onto the AL values and that the ALC boolean converts to bool correctly. I should also grep for any AL_ or ALuint left outside that backend.

The existing tests should pin down that behaviour is unchanged. With the instant library, a queued buffer must come back as processed on the next reclaim, the source must report stopped so FinishClose proceeds, and names must stay unique and increasing. With the recorder, the handed blocks must still carry the stereo 16-bit format and the sample rate, and the recorded call names, which are still the al* strings, must match what they did before.